The readiness probe reports ready whenever the service is not draining and its helpers started. It does this even when every helper running is stopped, so traffic keeps arriving at a service that cannot convert anything. The metrics endpoint also says nothing about uploads in flight or about running and stalled helpers. Ready should go false while all running helpers are stalled, and those counts should be visible to operators.

Today Probes::ready() answers 503 only when something has marked the service unavailable. Otherwise it returns 200 with the configured helper count. That is a static number, not a live view of what is running. The metrics gauges cover links held, conversions in progress and queued ones, and nothing else. To see more, Probes needs two more things in its Parts: a read-only HelperCensus, whose count gives running and stalled helpers, and the UploadPool, for the number uploading. HelperCensus sits in the dw namespace, so it gets a forward declaration next to RenderScheduler. UploadPool gets one in dw::server. Both are const references because the probes only read. The header comment should say the probes hold no more than a short lock.

The edge cases are in the rule. With nothing running, the service stays ready, because a helper can still be started. With some running but all of them stalled, it answers 503 "helpers_stalled". One healthy helper keeps it ready. Service has to own the census (a shared_ptr) and the pool and pass them in. Tests should check that stalled equal to running gives 503 and that zero running gives 200 with both counts. They should also check the new gauges in the metrics output.